When the document tree page is open on a very large page, refreshing the tree parses the whole page on the UI thread, and the editor freezes until it finishes. Large pages should get their tree without blocking the user. A tree that finishes after the page has changed, or after the user switched documents or left the tree page, must never replace the newer state. Small pages should keep updating immediately, as they do today.

Today btnRefreshHTreeClick clears the tree, copies the editor's lines into a QStringList and calls m_treePanel->Rebuild synchronously. The cost grows with page size, so a huge page stalls the window. Copying the lines is cheap because they share their text with the editor. The expensive part is building the outline. Since the panel now takes a finished outline through SetOutline, I can run BuildTreeNodes through QtConcurrent::run with a QFutureWatcher and keep the Rebuild path for pages up to a size threshold. That keeps the common case synchronous and easy to test. I count characters while collecting the lines and add two per line for the break.

Staleness is the hard part. Each refresh and each ClearTree bumps a request counter. When the worker finishes, I show its result only if its request is still the newest, its editor (a QPointer) still exists, and the tree page is still current. I keep one running job and at most one pending job. A refresh that arrives mid-parse replaces the pending job instead of queuing more. If the target editor differs from the one the tree was built from, I clear the tree right away so no other document's outline stays visible. The header also needs the new includes and a TreeShown signal plus TreePending so tests can wait. Tests should check that a large page's tree arrives complete and still selects text, and that a change made during a parse means only the newer tree is shown.